When a damaged Ogg or Opus file has a hole in its stream, the renderer's warning blames the file as "damaged or cut off". It cannot tell a hole from truncation, and the promised length misses the gap. The warning should say the stream has a hole, because that is the actual damage.

Today inputWarning picks its damage note from isCompressed() alone: compressed input gets "damaged or cut off", anything else "cut off". libsndfile's Ogg reader skips a damaged stretch and keeps reading. Only its log records that it did, so nothing the warning can ask reveals a hole. I want a hasHole() on SoundFileInput that is set after a short read on a non-FLAC input by scanning the log for the hole messages. The warning checks it first and says "the file is damaged: its stream has a hole". Otherwise it falls back to the existing two notes.

Opus reports the hole length at 48 kHz. That lets promisedLength grow to what was read plus the scaled hole, while streams keep -1. A test should feed an Ogg/Opus file with a hole cut out and pin the wording. A cleanly truncated compressed file should still say "damaged or cut off".